When a process is created without a process environment or without a full name, process creation goes ahead and probably fails later in an unclear way. It should instead stop at once and report a clear, localizable error that names the process definition.

Right now CAudioProcessDefBase::createProcess starts building the node straight away. It checks isMultiband and isBandProcess and then continues into node construction, using env and fullName as they are. If env or fullName is null, the failure probably shows up later as a crash or a confusing error far from where the bad input came in. The cheapest fix is a guard at the very top of the function. Before any node is allocated or any kernel registration is decided, it returns createErrorCode with kLocation, __LINE__ and getFullName(). It uses a localizable "@korstr_..." message whose %1 is filled with the definition's full name. Returning early means nothing has been created yet, so there is nothing to clean up.

I use getFullName() and not the fullName argument in the message because the argument may be the null value itself. I still need to check whether callers ever pass null on purpose and whether they treat a nonzero return as an error. A test should call createProcess with a null env, and again with a null fullName. Each time it should expect this error code, and the keeper should receive no process.